Buttons only have their visible label, which is sometimes too terse for screen readers, so buttons need a separate spoken name. Every alert is also modal and blocks the whole program. Callers should be able to show an alert that leaves other windows usable.

Today ButtonShape carries just a label, and that label is all an assistive tool can read. An icon-like or very short label then says little. I'll add a second string to the shape, where empty means "use the label". That keeps every existing construction of ButtonShape valid and behaving as before. I prefer this over overloading the label, because the visible text and the spoken name really are separate things. The display's button widget will probably need to apply the new name in its Apply and fall back to the label when the name is empty. Changes to the name must flow through the same re-send path as any other shape change.

AlertRequest has no way to be non-modal. I'll add a flag that defaults to true, so current callers keep blocking alerts. The comment should state that a modal alert blocks every other window of the program. A non-modal one blocks none and is not blocked by a modal window either. The display side still needs a look to honour both directions. Tests should cover three things. First, a non-modal alert can be answered while a modal window is up. Second, the givenUp and answered paths work for both kinds. Third, an empty accessible name yields the label.